The converter handles only one station per run, and it takes a single latitude given on the command line. Users with many stations have to call it once per station. They want to convert several stations, or every station in the monthly folder, in one run. Each station should get its own latitude from a CSV table given with --lat-table. When a station's latitude or a requested month's file is missing, the user should get a clear Japanese message.

Today the messages header declares user-facing Japanese texts such as CoordinatesNotSet, StationNotChosen and NoOutputFolder, and RunFailed for unexpected failures. These only cover a single-station run. The batch mode needs new errors. A latitude table can be unreadable, in which case I report the path and describe the errno. It can have an unusable row, so I give the path, the line number and the cause; the caller passes the cause without a final "。" because the message wraps it in brackets and ends the sentence. A requested station can be absent from the table.

Batch runs also hit missing data. A station can lack one month's file, no file may exist for a given group and bucket, or the folder can hold no monthly files at all. I keep these as plain message functions next to the others, so the CLI and the error paths use one wording. A test should pin down the exact text, including the 1-based line number in the row message.